The DALSA grabber port queues indexes of filled buffers in a std::deque, so enqueuing a buffer index on the image path can allocate memory. Queueing filled buffers should stop allocating once the queue has reached its working size, and it should keep first-in-first-out order.

Today m_qbuf_queue is a std::deque<std::int32_t> guarded by queue_lock_. A deque allocates and frees chunks as elements come and go. A steady push/pop pattern can therefore keep hitting the allocator while the lock is held on the image path. The queue only needs empty, size, front, push_back, pop_front and clear. A small ring buffer over a std::vector can provide exactly those and keep the call sites unchanged. It starts at 64 slots. When it is full it doubles, copying the live elements in order from head_ and resetting head_ to 0. It never shrinks, so it allocates only when it holds more than it ever has before. I'm not using a fixed-capacity array because I can't be sure the number of outstanding buffers stays bounded. Growing keeps the current semantics. I also drop the <deque> include and add <vector>.

Edge cases: pop_front on an empty queue does nothing, and clear resets head_ and count_ without freeing storage. Front on an empty queue is unchecked, just as with deque, so callers probably still guard it with empty(). I still need to check that no caller uses other deque operations. Tests should push past 64 while head_ is offset from 0 and check FIFO order across the growth. They should also check wraparound and that clear followed by reuse works.